When an update or install step fails on a file (a remove, rename, flush or launch), the log and the saved state give only the system's error code, or just "it failed." They never say which Windows call failed. That makes field reports hard to act on. A rolled-back update, for example, records no reason at all when the new build could not be started. I want every such failure to carry the name of the call that failed along with its code, so that the log says "MoveFileExW" or "CreateProcessW". The install tests should check this.

Today the file helpers report failure in two loose ways. `remove_tree` and `rename_durably` return bool, and `flush_file` and `create_folder_tree` return a bare DWORD. Callers recover the reason with GetLastError after the fact. That is fragile: anything run in between can overwrite the thread's last error. The test hook `name_taken` is an example, since it calls CreateDirectoryW right after the rename. Even when the code survives, the name of the call that produced it is gone. The fake failure in `name_taken_then_refused` shows the pattern, because it has to SetLastError(ERROR_ACCESS_DENIED) and return false to imitate a refused rename.

My plan is to have these helpers return a status that carries both the call's name and its code. That is better than logging at each call site or adding a separate out-parameter. The test hooks have the same signature as `rename_durably`, so `intrude`, `name_taken` and `name_taken_then_refused` must return that status too. The refused case returns an explicit error naming MoveFileExW with ERROR_ACCESS_DENIED instead of relying on last-error state. `name_taken` passes through whatever the real rename returned, so the later CreateDirectoryW can no longer affect it.

For `remove_tree`, a missing entry still counts as success. When an entry inside a folder cannot be removed, I want that inner failure reported rather than the folder's own disposition failure, because the folder only fails for being non-empty. The SetUp cleanup of stale work folders currently ignores the result. With a status available, it should assert that the cleanup succeeded, so a leftover file cannot quietly skew a later test.

For the tests, the locked-old-file case keeps its user-facing text checks ("No se pudo reemplazar la app: " … " (os error 32)"). In addition, `expect_untouched` needs to accept the call the log should name, DeleteFileW in that case. That helper needs a look so it checks the log for the name. In the rollback test, the exit-code case keeps the "terminó con el código 0xC0000005" reason. The start-failure case should no longer accept any object. It should require a reason beginning "no se pudo iniciar: CreateProcessW (código ", which pins both the call name and the fact that a code follows.